In the DocumentView header, the access specifiers (public, signals, protected, private) sit flush with the class's left edge. The rest of the project's code indents them two spaces inside the class body. This header should match that convention so style checks stay clean and the file reads like its neighbours.

DocumentView is a QPlainTextEdit subclass. Its public, signals, protected and private labels are written at column zero, while its members are indented four spaces. That is the usual Qt Creator layout. It probably differs from what the project's formatter produces, which is an AccessModifierOffset that leaves the labels two spaces in. I will indent the four labels by two spaces and leave everything else alone: the Q_OBJECT line, the members, the signals change, dblClick, keyDown and filesDropped, and the overrides.

This is whitespace only and does not change the class's behaviour. Q_OBJECT, moc and the signals keyword are not affected by indentation. I could drop these labels from formatting with formatter-off markers instead, but that would keep the inconsistency. Other headers with the same column-zero labels probably need the same fix, so I should check them. No behavioural test applies. The check is a formatter or lint run on the file that reports no changes.